The rotator controller simulator keeps its controller families (Prosistel D, Prosistel B/C, Rotor-EZ, DCU-1, Hy-Gain) as a fixed list whose behaviour is spread around the code, and the `--model` help text spells out the names and aliases by hand. Adding or adjusting a family therefore means touching several places that can drift apart. I want each family described once: its names and aliases, how it frames bytes, what it does and what it reports. Families should be picked by the same names users type, and the help text should stay correct on its own.

Today `ControllerModel` takes a `ControllerModel::Family` enum value, a speed and a start azimuth as three separate arguments. Names are mapped to and from the enum by `familyName` and `familyFromName`. The option parser hard-codes the help string "PROSISTEL D, PROSISTEL B/C, ROTOR-EZ, DCU-1, HY-GAIN (BIG-BOY D and BIG-BOY B/C for the Prosistel ones)", and it stores the family, `degreesPerSecond` and `startAzimuth` as loose fields on `SimOptions`. Every family is probably a case in several switches inside the model. A new family, or a new alias, means editing the enum, both name functions, each switch and that help string, with nothing to check they agree.

I am replacing the enum with a table of `SimFamily` rows. Each row holds its names, with the primary name first and aliases after it. It also holds a cutter that splits incoming bytes into frames, a handler for a whole frame, and the report it sends. The building blocks go into `FamilyFrames`. They are the cutters `stxToCr`, `toCr`, `idiom` and `idiomWithOptions`, plus one handler per family and the two Prosistel report formatters. `SimFamily::of(name)` returns a pointer to a row, or null for an unknown name. `SimFamily::all()` lets the help text be generated, with aliases in brackets. Speed and start azimuth move into a `ControllerSettings` value, so the model is built from a row and settings. `SimOptions` then carries the row pointer in `family` and the settings in `controller`.

I considered keeping the enum and adding a lookup table keyed by it. The enum would then duplicate what the table already knows and would still have to be kept in step. Rows picked by name make the table the one source of truth. They also mean tests reach a family by exactly the path the command line uses.

The test file needs the same treatment. The data tables switch their `family` column from the enum to `QString`. A string column needs no metatype registration, unlike a raw pointer, and the row names read better in failure output. A small `controller(family, start, settings)` helper looks the row up, sets `startAzimuth`, and builds the model. It calls `qFatal` on an unknown name, so a misspelt row fails loudly rather than dereferencing null. Its comment promises 6 degrees a second unless told otherwise, so `ControllerSettings` has to default to 6. The loop over the two silent families uses plain name strings, because `familyName` goes away. Other callers of the old constructor and the name functions, such as whatever drives the simulator, still need a look.

The expected answers and turns in every table must stay byte-for-byte the same. Those tables cover torn Prosistel D frames, B/C offset reports at 0 and 360, and the Rotor-EZ banner versus DCU-1 and Hy-Gain silence. They also cover CR LF starting a turn on EZ and Hy-Gain but not on DCU-1, and the stop variants. Keeping them all passing is what shows the table reproduces the old behaviour. The hostile-bytes test should likewise run per family name.

I am also tightening the Prosistel D monitoring test. When one late wake-up at 10000 ms catches up several seconds of reports, each event should carry the time of the second it stands for, not the wake-up time. The test collects `event.ms` and expects 1000, 2000, 3000, 4000 and 5000. It then expects two events at 5834, the arrival, since `sent` gives six reports while there are seven events.